The code that uses the tessik library writes its headers as project-local quoted includes mixed in among our own headers, and `const` placement varies from file to file: `const std::string&` in one place, `std::string const&` in another. The wanted outcome is one consistent style. Tessik headers should be included as an external library, with angle brackets and grouped ahead of the project's own headers. `const` should sit to the right of the type. Long lines should be wrapped the same way everywhere. Behaviour and test expectations must not change. The point is to make reviews and future edits less noisy.

The SpaceType and CurrentStateSpeed test file includes `tessik/PubSub.h` with quotes. It sits last, in alphabetical order, after `framework/state/CurrentStateSpeed.h` and `space/SpaceType.h`, as if it were one of our own headers. The other headers that use tessik's `Subscriber` and `Publisher` do the same: `View2d`, `NotifyResult`, `NotifierInserter`, `InfoMessageNotifier`, `WorkAreaNotifier` and the plot windows. In the test, the helper predicates `contains` and `containsStateVsSpeed`, and also `expectedFor`, `names()` and the range-for loops, use west `const` references such as `const std::string&`. Other files in the project already write `std::string const&`, so a reader meets both forms side by side.

Tessik is a separate library, so I want its headers in angle brackets, placed ahead of the quoted project includes. That is where the standard headers and external headers live, and it makes clear which dependencies belong to us. For `const`, I move it to the right of the type in reference and pointer parameters, in range-for variables and in simple scalar locals. Examples are `bool const wave`, `int const savedMode`, the `bool const expected[4][2][2]` table, `char const* n` and `bool const before2`. I deliberately keep this to the places I am touching. Declarations such as `const std::string head`, `const Expected e`, `const std::vector<std::vector<bool>> table` and `const Sense savedSense` keep their current form here. Whether they should follow later still needs a look. I prefer a readable, reviewable pass over a sweeping one.

Some lines get rewrapped along the way. The `table` initializer in `TheTableByHand` is repacked into rows of three entries, and the `got` vector's column alignment shifts. The `expected` truth table opens on the declaration line, and the long conditional that picks `name` in `IsVerticalTruthTable` breaks after the `=`. The rows of the table and their order must stay exactly as they are, because `ASSERT_EQ(table.size(), n.size())` and the per-index comparison depend on the order matching `names()`. The string literals must stay byte-identical, including the UTF-8 sigma in the wave-manifold names and the trailing `\n` in expected messages. This is the kind of edit where a reflow could quietly change data, so I check that it does not.

The main risk outside this file is include resolution. Switching to `<tessik/PubSub.h>` and `<tessik/Debug.h>` only works if the build puts tessik's directory on an include path that angle-bracket lookup searches. It probably already does, but I still need to confirm it for every target that compiles these headers, tests included. Moving the include above the project headers could also expose a project header that silently relied on tessik being included first, or last. Compiling each touched header is the real check.

The same pattern has to be applied in the other places: the setting-command test, `View2dWindow`, `RightAreaPlotChoice`, `WorkAreaNotifier`, `NotifyResult`, `View2d`, `InfoMessageNotifier`, `NotifierInserter` and `WaveManifoldPlotWindow`. That includes the deleted copy operations, `std::span<double const>` parameters and the header-order fix that puts `tors/WorkArea.h` back in alphabetical place. The `ShockPointMapRegistry` test only needs a long case entry wrapped.

No new test is called for, since nothing observable changes. What matters is that the whole tree still builds and the existing suites pass unchanged. That covers `EveryTestOnEveryName`, `TheTableByHand`, `WaveManSideGivesExactlyOneFlag`, `IsVerticalTruthTable` and `ThreeDimensionalSetters`, along with the setting-command cases whose warning text is only rewrapped, not altered.